The inspect command's tests only cover a caller who isn't signed in, and they never check that a company with no archives gets no folder created. When the user store cannot be opened, the command says only "cannot be read", whether no path was found or a path was found but failed. The message should name the store it tried, and the signed-in path and the company case should be covered by tests.

CmdInspect picks the user-management store in one of two ways. With a non-zero UserNumber it asks the link for UserDatabasePath(). Otherwise it joins ArchiveDrive and the root path. An empty path and a failed InitUserManagement then share one message, "the user-management store cannot be read", so nobody can tell which path was tried. I'll split the two cases. An empty path reports "cannot be found", and a failed init reports the store path, converted with Cp1252ToUtf8 so that non-ASCII folder names print correctly. I'll keep the two checks apart rather than build one message that might end up with an empty path in it.

The signed-in path has no test yet. In the archive-listing test I'll run the command once as it stands, then set argument 9 (args[8]) to "100", run it again, and put args[8] back to "0" so later steps aren't affected. The second run should exit with 0 and print exactly what the first run printed. That shows the lookup through DrvUte.ini reaches the same archive. I'll keep the existing "number without a return" check after it, with its comment narrowed to match.

In the missing-archive test I'll also switch the company argument (args[3]) to "2" and ask for archive 1. The run should exit with 1. The error should name the file location under X:\SUITE\2020\760-2020\ARCHIVI\002\, and afterwards the 002 folder next to the company directory should still not exist. I'll restore args[3] to "1" straight away so the later checks that nothing was written still run against company 001.